The sources of the diagnostics collector are formatted unevenly. Some lines, such as the rows of the service table, run far past a sensible width. Trailing comments use two spaces before the slashes in some places and one in others. Short loops sometimes sit on one line and sometimes on two. Include order is arbitrary. I want the whole code base brought to one consistent, tool-enforced layout so that future diffs show only real changes and nobody has to argue style in review. Behaviour must not change at all: only whitespace, line breaks and ordering that has no effect on meaning.

In this file, the service table is a constexpr array of service_row aggregates, one per service: cron, network, firewall, dnsmasq, velmora, sing-box, podkop, brimvale, zapret, zapret2, youtubeUnblock, doh-proxy, stubby and telemt. Each row sits on a single line that often runs well past any normal width. The comments in the service_row struct, and the ones closing the anonymous and tarvona_diag namespaces, put two spaces before the slashes. Other files in the project mix styles in the same way. Single-statement loops are sometimes on one line and sometimes on two. Access specifiers sit at column zero in script_writer. One include list is not in alphabetical order.

The cause is simply that nothing enforces a layout, so every author has used their own habits. I won't hand-edit toward a guessed style. I'll run one formatter configuration over every file, so the result can be reproduced and checked automatically later. The width it wraps to looks like about 100 columns. Its other choices follow from that: one space before trailing comments, indented access modifiers, and the template header joined to the member declaration when it fits.

For this file, that means wrapping each service_row initializer so that continuation lines align one column inside the opening brace. The field order and every value stay exactly as they are: the flag pointer, name, init script, process, config path, config_kind, dump pointer and hidden flag. The trailing comments in the struct are realigned, and the two closing namespace comments lose their extra space. collect_services, add_service and collect_system_log are not touched beyond that. The same pass applies to the overlap sources, the headers and the tests. There it splits over-long string literals into adjacent literals, which the compiler concatenates back to the same text. It also puts each field of the test-case initializers on its own line and sorts the includes.

The main risk is a change in meaning hidden inside a formatting pass, and I'll check a few edge cases. Splitting a literal must not drop or add a space at the split point. The nfqws option text in the zapret test and the shell fragment in build_lookup_script both keep their spaces: the split comes after "kill " and before "$k". Moving the handles.h include ahead of overlap.h and probes.h only matters if one of those headers silently depends on an earlier include. A build will show whether it does. Wrapping the table rows cannot change aggregate initialization, because the token sequence stays the same.

I'm choosing a formatter pass over a narrower fix of only the worst lines. A partial cleanup leaves the mixed comment spacing and loop styles in place, and they drift back. Formatting every file at once costs one noisy history entry, but afterwards each change shows only its real edits. The configuration is probably worth committing alongside the code so editors and CI can use it. That belongs with the rest of the change, and I still need to look at how the build or CI invokes it.

No new test is needed, since nothing observable changes. The existing tests are the check. The overlap tests cover scan_zapret_profiles, mark_zapret2_strategy, codes_of and lookup parsing with the re-split literals, so they should pass unchanged. The build of the service collection confirms the table still initializes. A formatter check in CI that fails on unformatted files would pin the layout down so it does not drift again.